Callables too large for `DelegateCall`'s inline buffer go down a separate heap path. That path manages a raw pointer by hand with `new` and `delete`, and has its own table of call, copy, move and destroy operations. Its move just copies the pointer, so ownership relies on how the source is treated afterwards. I want large callables to have clear single ownership and to share the inline path's operations. Calling, copying, moving and destroying should behave exactly as before.

Today the constructor placement-news small callables into `storage_` and points `ops_` at `kInlineOps<Stored>`. Anything that fails `Fits()` is allocated with `new`, and the raw pointer is written into the buffer with `kHeapOps<Stored>` as its table. `kHeapOps` duplicates the four operations by hand. Its move copies the pointer into the destination but leaves the source holding the same pointer. If anything later runs `destroy` on the moved-from storage, that is a double delete. Whether that ever happens depends on the callers of `ops_->move`, which I still need to check. Either way it is fragile, and the second table is pure duplication.

I'll wrap the heap object in a small owning type that holds a `std::unique_ptr<T>`. Its copy constructor deep-copies the pointee, its move is defaulted and `noexcept`, and its `operator()` forwards to the callable. That wrapper is one pointer wide, so it goes through `kInlineOps` like any small callable, and `kHeapOps` can go. The moved-from wrapper then holds null, so destroying it is harmless.

The wrapper has to satisfy whatever `Fits()` demands beyond size and alignment; the explicit `noexcept` move is there for that. A `static_assert` that the wrapper fits would be cheap insurance. The file also needs `<memory>`. Copying a wrapper whose pointer is null would dereference null. I believe moved-from `DelegateCall`s clear `ops_`, but that needs confirming.

Tests should use a callable with a large capture and pin down a few things:
- it is invoked correctly;
- a copy is independent, with a separate instance;
- moving transfers without extra copies;
- constructions and destructions balance, with exactly one destruction per instance.